The keyword-scanning engine only builds with GCC or Clang. Its bit tricks rely on compiler builtins for population count, trailing-zero count and CPU feature detection. Compilers without those builtins, such as MSVC, and non-GCC toolchains fail to compile it. We want the exact-match index, the extractor and the byte classifier to build on any standard-conforming compiler and platform. Results must stay identical, and hot loops such as the per-start filter probe must stay as fast as they are now.

Right now the exact index uses `__builtin_popcountll` to generate its filter bit patterns and to fill `set.before`. It uses `__builtin_ctz`/`__builtin_ctzll` to find the first end length in `may_start`, to walk end bits in `may_go_on` and `may_end_later`, and to locate the matching byte in the inline-key SWAR lookup. The extractor walks start bits with `__builtin_ctzll`. The classifier gets its shifts with `__builtin_ctz` and detects SSSE3 through `__builtin_cpu_init`/`__builtin_cpu_supports`, and its x86 check is written out inline.

Population count maps directly to `std::popcount`, so I use that everywhere. For trailing zeros, `std::countr_zero` would also work. But every call site here already guarantees a nonzero argument: the loop guards, the `ends | 0x80` guard, and the `z == 0` early return. I also want one name that returns `unsigned` so the casts go away. So I'm putting a `lowest_bit` helper, the x86 detection macro and `cpu_has_ssse3` into a shared portable header. The helper can forward to a builtin or to `std::countr_zero` depending on the compiler. Call sites keep the precondition that the argument is nonzero. In the classifier, `word_bit` and `root_bit` are `uint8_t`, so I widen them to `unsigned` explicitly to avoid ambiguous overloads. The old `have_ssse3` goes away. The files that use these helpers need the new include, and this header probably does too, unless something else pulls it in.

Tests should pin down that the filter patterns still come out with at least three bits set and stay unchanged, since they drive filter layout. They should also check that `find` returns the same slot for every inline key count, that `may_start` still handles an empty `ends` as length 8, and that scan results are unchanged with SIMD on and with `KWSIEVE_NO_SIMD` defined.